The temperature converter only ever shows the bare number, and when a conversion fails the error dialog leaves the user hunting for the field at fault. Users want to see how the result was worked out (the formula with their number and the 273.15 offset filled in). After an error, focus should go back to the field that was read. The input should also be parsed with the desktop's own decimal separator, as the output already is.

Today Button1Click calls convertTemperature with only the direction and the text, then calls errors_.show on failure and writes the formatted value with desktopDecimalPoint(). So parsing ignores the desktop separator, while the output honours it. The error gives no hint of which field it came from. The gas-law pages are gaining the same treatment: reportError with the input fields, and writeResult taking a second working string. I want the temperature dialog to follow that pattern, not grow its own way of doing it.

I compute the direction, the input text and the decimal point once and pass the same point to convertTemperature, temperatureText and conversionWorking, so the parse, the result and the working all agree. There is only one input, so reportError gets field index 0 and a one-element array holding `from`, the edit that was actually read. That is Edit1 or Edit2, depending on the radio button. A test should check three things: with a comma separator, "-5,5" converts and the working puts the negative number in parentheses; an empty field reports NotEnoughData with focus on the source edit; and the working string is empty on failure.